When the database cannot be opened, the operator sees the Indonesian reason with the database engine's raw English text pasted after it in parentheses. The same kind of text will show when a write fails, for example while the SMS centre records results or replies to messages. The operator should only see a short reason in Indonesian, such as a locked database, a full disk, no write permission or a server that does not answer. The engine's exact words should still be kept for the log and the people who diagnose the problem.

Today ConnectDatabase builds m_lastConnectError as the Indonesian reason followed by " (" and the engine's text and ")". It does this both when DatabaseConnection::open fails and when an AppError is thrown afterwards, where "newer version" in the message picks the newer-layout sentence. The open-failure path never logs the engine text itself. The caught-exception path already writes it to qWarning. The header comment still promises the combined "Disk penuh (<engine's text>)" form.

I will split the two parts. m_lastConnectError keeps only the reason. A new m_lastConnectDetail holds the engine text and has its own accessor, and both are cleared at the start of each connect. The open-failure path also gets a qWarning with the shown path, so the words still reach the log. This seems better than trimming the parentheses where the message is displayed, because other callers would each have to parse the string.

The reply worker also needs Indonesian reasons, first for open failures and then for failed writes. So reason moves from private to public static. I am adding a static writeProblem that maps the engine's text to a phrase. It checks case-insensitive keywords in this order: locked, busy or lock timeout; full or no space; readonly, read-only or permission; connection-loss words; and unable to open, no such file or disk i/o. Anything else falls back to "Database menolak perubahan". The order matters because the words overlap. For example, "could not connect to server: No such file or directory" must fall into the connection bucket, not the unable-to-open one, and "disk i/o" comes after "full". Matching on the text is crude, but an AppError only carries a message here, so it is what there is.

Callers that showed lastConnectError probably still work, but any that logged it should now also log lastConnectDetail, and that needs a look. Tests should pin down that lastConnectError has no parentheses or engine text for a missing file, a foreign database and a newer layout. They should check that lastConnectDetail carries the text and that both are cleared on the next connect. writeProblem needs a test for each bucket using typical SQLite and server messages, plus the fallback.